Scrolling with the mouse wheel over a table view behaves differently depending on where the pointer is. Over the rows the wheel passes through to the window, but over the vertical scroll bar the bar grabs the wheel and steps the list by itself. Wheel handling should be the same everywhere on the view.

TTableView builds its scroll area from TableScrollArea, and that class overrides wheelEvent to ignore the event. The wheel therefore propagates up to the window, and TMainForm probably handles it in its own wheelEvent. The vertical scroll bar is still a plain QScrollBar, which is a separate widget. When the pointer is over it, the bar receives the wheel first and handles it with its default stepping, three arrow steps per notch according to the comment I'm writing. As a result the window never sees those events.

The simplest fix follows the pattern already in the file. I'll add a small QScrollBar subclass, fixed to Qt::Vertical, that ignores wheelEvent, and install it with setVerticalScrollBar before the policies are set. Dragging, clicking and the as-needed visibility should still behave as before. The new table subclasses for credential groups and credentials presumably inherit this behaviour. A test should check that a wheel event over the scroll bar reaches the window and does not move the bar's value on its own.